The outline-font test no longer builds. The app context header has moved out of the shell directory, and the outline font builder now takes a raw byte span rather than an embedded-asset record. The test should compile against the new layout and keep checking that wrong font bytes fall back to a substitute that still draws.

In this test file I include the app context header from its old shell location. I also hand `BuildOutlineFont` the `EmbeddedAsset` returned by `EmbeddedFontB()`. That matched the old signature, where the builder turned the pointer and size into a span itself and guarded against a null pointer or a non-positive size. Now the header lives under app/, and the builder takes a `std::span<const uint8_t>` directly. The null-or-empty guard moves into `EmbeddedAsset::Bytes()`, so this call no longer compiles.

The smallest fix is to point the include at the new path, kept in sorted order, and pass `EmbeddedFontB().Bytes()`. That is exactly what `LoadOutlineFonts` now does. Building the span by hand in the test would only copy the guard that `Bytes()` already provides. The test's checks stay the same. Slot 1 of font A must get a fresh list base, and the '0' glyph's `cellIncrementX` must differ from Arcade's 0.6. Together these show that the Hero Of Fools bytes really were used despite the "Arcade" face name.